When two computers export into the same network folder (or exports run in separate containers), one export's cleanup can delete another's in-progress hidden temporary files. A matching process id alone seems to be read as "ended here". Leftovers from another machine should survive until they are clearly abandoned. Only this machine's dead exports should be cleaned right away.

Today ExportConflictResolver::temporaryName builds ".<name>.sorvin-tmp-<pid>-<UUID>" from ::getpid(). removeStaleTemporaries hands the folder to AtomicFile's hidden-temporary cleanup, which removes an entry when no process with that id is running. A process id only means something within one boot and one process-id space. So a temporary written by an export on another computer, or in another container, looks like the leftover of a dead local process and gets removed while it is still being written. The fix is to put the writer's machine in the name, as AtomicFile::writerTag's "<pid>@<machine>". Foreign temporaries are then kept until they are kForeignTemporaryLifetime (24 hours) old, because their process cannot be checked from here. Names without a machine, as older versions wrote them, still count as this machine's.

I rename the cleanup to removeAbandonedOutputTemporaries, since "stale" no longer fits. I also point the header comments at writerTag and removeAbandonedHidden, and update the callers. The tests should check that the name starts with "<pid>@". They should show that a local ended writer is removed with or without a machine. A local running writer, and a foreign one only hours old, must be kept. A day-old foreign file goes even when its pid is running here. A bare "@" with no machine must be left alone.